The robustness tests each carry their own fork/exec/poll harness, and there are two of them: one inside the helper that runs the program, and one written by hand in the test that interrupts the program at a prompt. They decode the raw wait status themselves, and they set the file-size limit and send the interrupt signal in their own way. Other test suites already share a single child-process runner. These tests should use that same runner, so that timeouts, pipe handling and exit or signal reporting behave the same everywhere. What each test checks should not change.

Today `RunChild` forks the binary and wires three pipes to it. In the child it sets `RLIMIT_FSIZE` when `fileLimit` is positive, changes into the directory and calls `execl`. The parent writes all of the input in one blocking `write` and closes stdin. It then polls stdout and stderr with a 120-second deadline, and once `interruptAfter` bytes of stdout have arrived it sends SIGINT. It hands back the raw wait status in a local `ChildRun`. `InterruptAtAPromptEndsQuietly` has its own copy of all this. It has no stderr pipe, keeps stdin open so the program blocks at the prompt, reads until the prompt text appears, sends SIGTERM and calls `waitpid`. Every other test then unpacks `rawStatus` with `WIFEXITED`, `WEXITSTATUS`, `WIFSIGNALED` and `WTERMSIG`.

The problem is duplication. The shared runner, `RunHfd` in the driver's run_program file, already handles nonblocking pipes, EINTR, SIGPIPE and timeouts. The copies here handle none of these as carefully. For example, the blocking stdin write could stall on large input before stdout is drained. The prompt test also reads stdout with a blocking `read` and has no deadline at all.

I am generalising the shared runner instead of keeping a second one here. It now takes a launch description: the binary, arguments, timeout, file-size limit, a flag to hold stdin open, a signal, and the number of stdout bytes after which to send that signal. It also reports `signal` next to `status`. With that in place, `RunChild` becomes a thin wrapper. It sets a timeout of 120 seconds, passes `fileLimit` through, and arms SIGINT only when `interruptAfter` is positive. It then turns `timedOut` into the existing "the run did not end" failure. I keep `RunChild` as a wrapper so the call sites barely change.

The prompt test becomes a `RunProgram` call with empty input, `holdInput` set, and SIGTERM sent after exactly as many bytes as the prompt string has. One edge case: the signal fires when stdout reaches at least that many bytes. If the program printed the prompt and more in one burst, the check `r.out == prompt` would catch it, which is the point of the test. Holding stdin matters here: with stdin closed the program would hit end of input instead of waiting. This test now also captures stderr, so I can assert that stderr is empty, which the old code could not check.

The status checks translate directly, because the shared result sets `status` to -1 when the child did not exit normally. So `EXPECT_EQ(r.status, 1)` also covers the old `WIFEXITED` guard. The interrupt test accepts either `signal == SIGINT` or `status == 130`, the same pair as before. The old code allowed any terminating signal and then checked it was SIGINT, which comes to the same thing. The includes for `poll.h`, `sys/resource.h`, `sys/wait.h` and `<chrono>` can go from this file.

Beyond this file, the runner file moves from driver to support, and `RunHfd` becomes a call to `RunProgram` with default settings. `Reap` fills in `signal`, and the end-to-end helpers stop shelling out through `std::system` and use the same runner. Synth and the analyser runs then report status in the same form. The tests should still pin down the same behaviour: only complete blocks survive an interrupt, the program is quiet at a prompt under SIGTERM, and write and open failures give exit status 1 with the exact error text. The hostile-name cases must also still pass through the new runner.